When the first-use overlay shows on the feed screen, its hint ("Share your style: tap + to post", with an arrow) sits in one wide label across the top of the screen. It runs over the navigation bar, so its words can cross the bar's centred title and buttons, and the arrow does not clearly point at the + button. The arrow should sit in the + button's row, just to its left. The words should sit wholly under the bar, readable over the feed rows behind the dimmed overlay. New users should see plainly where to tap to post.

Today `viewDidLoad` builds the overlay as a full-screen view at 0.7 black and adds one label, `pointRightImage_`, at a fixed rect of x 40, y 0, width minus 64, height 60. Its right-aligned text is the hint sentence with a "↗" at the end, at size 17. The bar's `titleLabel_` sits at x 60, from `statusBarHeight` down for `kBarHeight`, and is width minus 120 wide. The menu and add buttons sit in the same bar. A label 60 tall from the top of the screen probably runs through the status bar and into the bar, and it spans nearly the full width. So the sentence lies on top of the title, and its right edge comes close to the + button. The arrow is only a glyph at the end of a line of text, so where it lands depends on how long the sentence renders.

Moving that one label around would not fix this. Any spot wide enough for the sentence inside the bar's row collides with the title, and any spot under the bar moves the arrow away from the button. So I split the hint in two. `pointRightImage_` becomes just the arrow "→", larger at 26, placed in the add button's row and ending at the button's left edge. A new `hintLabel_` carries the words, centred on a black pill with rounded corners half its height, so the rows under the overlay don't show through the text. A private `placeHint(arrowTop)` does the layout so the geometry lives in one place. I call it with 0 for now while building the overlay. Whether it must run again once the bar and status bar height are known (on layout or a size change) still needs a look.

The edge cases are mostly about geometry. The pill has to stay inside the screen on the left and must not run past the add button's right edge on the right. On a narrow width the sentence plus padding could overflow, so the pill's width probably needs clamping. Its top has to be at or below both the title's bottom and the add button's bottom, because the two need not share the same bottom. The arrow must overlap the add button vertically, not just sit near it, so a reader links the two.

Other changes come with this one. The header gains accessors for both labels, so tests can reach them. It gains accessibility identifiers for both labels and a public `kHintText` constant, so the test compares against it rather than a copied string. It also gains `kHintHeight`, `kHintPadding` and `kHintMargin` for the pill. The implementation file needs `<algorithm>`. While in these files I'll also reflow a few lines that run past the line limit, such as the style enum, the title label construction and some long expectations in the tests. Behaviour there stays the same.

The new test sets `kShouldShowNewVrellJourney` to true, shows the feed, settles, and reads the add button, title, arrow and hint frames. It checks three things:

- The hint text equals `kHintText`.
- The arrow's maxX is at most the add button's minX, and the arrow's vertical span overlaps the button's.
- The hint's minY is at least the larger of the title's and the button's maxY. Its minX is at least 0 and its maxX at most the button's maxX.

These are bounds, not exact positions, so the test still passes if I tune the constants later. The test file needs `<algorithm>` for `std::max`.